When many alerts for one reactor arrive in quick succession, each goes out on its own, and the recipients get flooded. A burst like that should reach them as one notice. It should say how many events were merged and what the most recent one was, and keep the reactor and its page link. It should also carry a priority within the normal range, so that channels still treat it correctly.

Right now NotificationTexts::make builds each notification from a kind and a reactor. It records the reactor and, when m_pageUrl is set, the page URL in details. Nothing describes several events as one. The throttling logic that decides when to merge a burst probably sits in the sender or notifier. That logic only holds the last notification and a count, so I want a static builder that works from those alone, with no NotificationTexts instance. It reads reactor and page_url back out of last.details instead of relying on m_pageUrl, so the folded notice matches what the events actually carried.

The title and text stay in Italian like the other texts. The text names the count and last.title, and it adds the "Pagina:" line only when a URL exists. timeMs is taken from the last event. The caller may pass a priority derived from the events, such as the highest among them, so I clamp it to 1–5 with std::clamp. That is why I need <algorithm>. In details I keep reactor, page_url (only when present), the events count, last_kind and last_title, so webhook formats still find them. The caller that performs the folding still needs a look. A test should check the title wording, the clamping at both ends, and that page_url is left out when it is empty.